Messages that go through TerminalLines already show control bytes and bytes beyond ASCII as <XX>. Progress and step lines, command output on standard output, and journal listings still print text from files, the upload journal or the PBX raw. An escape sequence inside an item, a file name or a version text can then retitle the window or clear the screen. Every path to the terminal should escape such bytes the same way. A clean text, "<" included, should print unchanged.

At present only TerminalLines escapes. It loops over each line byte by byte, writes <XX> for anything below 0x20 or at or above 0x7f, and cuts a line with "..." after kMaxMessageLineChars characters unless Whole is set. StepStart, StepEnd, ProgressClose, DrawBarLocked and the printf calls in the commands pass their text through untouched. I want one named rule in the header, TerminalText, that every output path uses, on standard output as well as standard error. Repeating the loop at each site would let the paths drift apart. TerminalText can simply wrap the existing EscapeUnprintable. TerminalLines then cuts each line first and escapes the cut part, so the limit counts raw characters rather than the longer escaped form, and it stays the place where multi-line messages are split.

Line breaks count as unprintable here. A journal field that holds "\n" therefore shows as <0A> and cannot fake a line of its own. For that reason each journal line has to go out as a whole through one print call. I also need a Print helper for the command output and the journal printing. A test should run export, diff, check, import and journal against hostile bytes and assert that no raw control byte other than the line ends, and no byte at 0x7f or above, reaches either stream. It should also check that a clean file's "<1B>" text prints exactly as the file holds it.